When sends are kept on loopback, either through the loopback_only setting or in a confined process, sockets still bind to every interface, and datagrams from any sender are delivered. A test program or confined process should stay on loopback in both directions: listening on loopback only, refusing non-loopback local addresses, and ignoring datagrams arriving from outside 127.0.0.0/8.

Today UdpSocket::bind defaults to INADDR_ANY and takes whatever parseable address it is given. Only send_to checks loopback, using settings.loopback_only || confined. So a test socket confined to loopback for sending still listens on all interfaces, and take_waiting hands back any datagram regardless of its sender. I'll fold that condition into a single kept_on_loopback helper that both directions share. While kept on loopback, an empty address binds 127.0.0.1, and any address outside 127/8 throws, including "0.0.0.0". I also want a public accepts_datagrams_from predicate that receive/take_waiting apply to each sender. Refused datagrams are read and passed over rather than returned. Exposing the predicate matters because no test can actually produce a datagram from a non-loopback sender, so the rule has to be checked on its own.

To check where a socket landed, I'll record the bound address from getsockname as text, with a bound_address() accessor, and clear it in deactivate. The header comment on bind should mention the loopback default. Tests should loop over both modes, loopback_only false and true, presumably relying on the fixture's confinement for the false case. They should pin that an empty bind reports 127.0.0.1, that 127.0.0.9 is kept as given, and that 0.0.0.0 and 192.168.1.20 throw. A table should cover the sender predicate: the 127.x addresses accepted, the others refused.